The main editor window picks the behaviour of each primitive kind (Normal, Plane, Plane2, HalfCylinder, HalfSphere) through hand-written switch statements. These appear in texture building, texture reset, base-picture loading, texture loading, relief application, project generation, and template reading and writing. Every kind module also repeats thin wrappers that differ only in region numbers. Adding or fixing a kind means editing many places that can drift apart. I want each kind's behaviour to come from one description per kind. Behaviour must stay exactly the same for every existing kind and for unknown kinds.

Today the window code includes all five per-kind headers. In MakeTextureForKind, ResetTextureForKind, LoadBaseForKind and LoadTextureForKind it switches on Kind_ and calls that kind's PrimMakeTexture, PrimResetTexture, PrimLoadBase or PrimLoadTexture. ApplyReliefForKind, NewPrimProject, ReadTemplateFile and WriteTemplateFile do the same elsewhere. Each per-kind texture, base-picture and template function only forwards to a shared helper: BuildTexture, LoadBasePicture, LoadPictureToRegion, ClearRegionPicture, ReadTemplate or WriteTemplate. The arguments are a few numbers computed from Cols and Rows. For Normal the texture cells are 0, Cols-8, 2, Rows-4, and the picture frame is Cols-7, Rows-5, 6, 2. HalfSphere uses H = (Cols-1)/2 in the same places. So the real per-kind content is data, not code.

Each kind module already exports a kTemplate TemplateKind holding the kind, stitch, region function, a flag, Fits, PrimGenerate and PrimApplyRelief. ReadTemplate and WriteTemplate already consume it. The natural move is to extend that record rather than invent a parallel table. I will add a TextureCells function and a Frame function, each taking cols and rows. I will also add a KindDescription lookup that returns the record for a PrimKind, or nullptr. Then a generic PrimMakeTexture, PrimResetTexture, PrimLoadBase, PrimLoadTexture, PrimGenerate, PrimApplyRelief, PrimReadTemplate and PrimWriteTemplate can take the record. All of them can live in a new uSculptedPeluKinds header that the window files include in place of the five. A virtual class hierarchy is the other option, but the existing record of function pointers already fits, and it keeps the kinds as plain data.

The edge cases are mostly about the old default branches. A kind outside 1..5 used to do nothing. LoadBaseForKind kept result at -1, so relief and preview were not rebuilt. KindDescription must therefore return nullptr for kKindNone and for any out-of-range value. That matters especially in ReadTemplateFile, which casts whatever DetectTemplateType returns into a PrimKind. The callers guard on nullptr, and LoadBaseForKind falls back to -1. NewPrimProject treated kKindNone as Normal both for generation and for Kind_. It also picked the stitch from a six-entry table indexed by kind. I will map kKindNone to kKindNormal before the lookup, take Stitch and Kind from the record, and add a comment saying kind 0 generates Normal. That only stays equivalent if each kind's kTemplate carries the stitch the table had: sphere for Normal and HalfSphere, plane for Plane and Plane2, cylinder for HalfCylinder. I need to check every module, not just Normal.

The texture-cell and frame numbers must be moved over exactly. For Normal that means the 0, Cols-8, 2, Rows-4 cells and the Cols-7, Rows-5, 6, 2 frame. For HalfSphere it means the 0, H-1, 2, Rows-4 cells and the H, Rows-5, H, 2 frame. The other three kinds need the same care. One slip there would silently shift a picture by a cell.

Beyond this file, each kind module drops its wrappers and gains the two new fields in kTemplate. The per-kind headers lose those declarations. Normal also carried wrappers for drawing, hit testing, rectangle selection, moving and equal spacing, built on a RegionOf helper. Those are going too, so their callers probably need to move to generic versions driven by the record's Region, and I still need to find those call sites. The new file has to be added to the build.

Tests should pin down the following. For each kind, the generic texture build, reset, base load and texture load touch the same cells and frame as before. Generating with kind 0 yields a Normal project with sphere stitch. Each kind gets its expected stitch. Reading a template returns the detected kind on success and kKindNone on failure or for an unknown type. An unknown Kind_ leaves the bitmaps untouched, and loading a base with it does not trigger relief.